The image windows have nowhere to report which pixel the pointer is over: the third status bar field is an anonymous blank label. Also, changing FITS orientation in the file types dialog leaves open images drawn the old way until something else redraws them. Both should update immediately.

In Marco's constructor the status bar gets version_, memoria_ and a bare new QLabel that nothing can find afterwards. The image windows, which now track the mouse, need to write the pointer's pixel somewhere. I could hand each VentanaImagen a pointer to that label, but naming it "Posicion" lets them locate it through the main window with findChild, the same way memoria_ is already named. That keeps the constructor change small. A test can then look up the label by that name and check its text after moving over an image.

For command 5125, DialogoTiposArchivo returns an int that is currently ignored. The dialog now includes the FILAUNOABAJO checkbox, so after an accepted dialog I repaint every window from Ventanas() with ObservadorImagen::kVentana, just as 5126 does after the histogram dialog. A cancelled dialog must not trigger any repaint. Whether kVentana is enough to refresh a flipped FITS bitmap probably needs a check in VentanaImagen.